Some C++ sources no longer match the project's clang-format style, so a formatting check or a plain re-format run produces churn in unrelated edits. This affects the Windows local-state test, the `CreateProcessW` call in its `Probe` helper, and `MachineLocalSystem::RemoveFile`. The files should be brought into line with the formatter without changing behaviour, so later diffs stay clean.

In the test file, the `CreateProcessW` call in `Probe` wraps its arguments at a different point than the formatter chooses. The formatter fills the first line through the fourth `nullptr` and moves only `&startup, &info` to the continuation. The `WaitFor` expectation in `PickInstallDriveMeasuresTheRealFixedDrives` puts two adjacent string literals, a byte-escaped prefix and `"C:\\"`, on one line. The formatter wants each literal on its own line under `WaitFor(`, with `2000` and the trailing comment after them. In the other file, `RemoveFile` has its body on the same line as its signature, and the formatter wants it expanded into a block.

I am applying exactly what the configured formatter emits rather than hand-tuning the layout. A hand-chosen shape would be undone on the next format run. These are whitespace and line-break changes only. Adjacent literals still concatenate into the same string, so the argument `WaitFor` receives does not change. The call arguments, the `DRIVE_FIXED` check and the regex stay identical. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on both files afterwards should produce no further edits. Other sources may need the same pass, so I still need to run the formatter across the tree.